Filter List marks every row that doesn't match the search as deleted, and it does this without any warning. A slip in the search text can quietly drop most of the list, and those rows won't be saved. Before it deletes anything, the command should say how many rows will go and ask for confirmation, with No as the default. The question should offer a "don't ask again" box. Afterwards the window's status bar should report how many rows were marked deleted and how many are left.

The Dialogs interface is getting three new virtual hooks: a status line, progress reports, and a question with a check box under it. The default check-box question just asks the plain question. The scripted test double in this file currently records messages and answers queued questions, inputs and files, but it doesn't override any of the new hooks. That means a test can't see the status line, can't see which check box label was offered, and can't make the box come back ticked. Once FilterList asks through MessageWithCheckBox, the double has to be able to answer that.

My plan is to record statuses and progress pairs in order. MessageWithCheckBox will note the box's label, then answer through the existing Message path, so the question still shows up in messages and still uses the answer queue. It also needs a separate queue of ticks. When a tick is queued, it sets the box; when none is queued, the box keeps the state it was asked with. I'm keeping this separate from the answer queue so that existing tests don't have to queue a tick at all. AllAnswered must also count unconsumed ticks, so a test that queues a tick nobody reads fails loudly. Tests should pin down the question text and its default button (No), the count it names, and the finished command's status line. They should also show that No leaves the rows alone, that Yes with the box ticked isn't asked again, and that a filter that would delete nothing asks nothing.